Today any one account can decide which update is offered to everyone. Whatever version it uploads, even a made-up one, becomes the known newest for every account and is never withdrawn. A single account can also store inventories for an unlimited number of machines.

The known newest version should come only from versions that enough different accounts actually hold in their current inventories. It should drop back when those inventories no longer hold it. Each account should be limited to a bounded number of machines, and a scan of an extra machine should be refused with a clear explanation. A rescan of a known machine must still always be accepted.

Right now `handle` logs in, parses the upload and replaces the machine's inventory. It then calls `newestUploaded`, which builds the highest cleaned version per lowercased name and vendor from this upload only, and passes that to `raiseKnownVersions`. That call only ever raises the stored versions. The update list then offers the higher of the catalog's `listedNewest` and that ratcheted value. So one upload with "99.0" for a popular plug-in changes every other account's list, and no later scan can take it back. Nothing limits how many machines one account stores either, so a single account could list a version under many machine names.

The cause is that the learned version is a running maximum rather than something derived from current state. A per-version counter bolted onto the ratchet would not fix it, because the counter would still never go down. I would rather have the store keep one report per machine and plug-in, holding the highest version that machine's inventory lists. Replacing an inventory withdraws the old reports and files new ones. The learned version is then computed on demand as the highest version that at least `reportingAccounts` distinct accounts hold or exceed. That puts counting and withdrawal in `InventoryStore`, probably using `keyHash` over name and vendor, and `learnedVersion (hash, reportingAccounts)` as the question ScanHandler asks. `newestUploaded`, `keyOf` and the `<map>` include can then go.

In the handler, a plug-in may appear in several rows of one inventory. So I cache each hash's answer in an unordered map for the duration of the request, and the store is asked for the learned version only once per plug-in. `listedNewest` still takes the lowercased name, vendor and format, now built inline. The comparison logic stays the same: the learned value wins only if it compares higher than the catalog's, or if the catalog has nothing.

For the machine limit, `replaceInventory` gains the limit and reports whether the scan was accepted. When it refuses, I return an errors outcome titled "Too Many Machines". The text names the limit and says that scans of machines already kept still go through. It needs "machine" versus "machines" for a limit of 1. The header documents 0 as no limit, and the store side must honour that. A refused scan returns before any learned lookups.

Surrounding changes: the constructor now takes a `Settings` struct holding the parser limits, `maxMachinesPerAccount` and `reportingAccounts`, instead of bare limits. `handle` gains `clientAddress`, which goes to `accounts.logIn` for its log-in limits. Every caller that builds a ScanHandler or calls `handle` needs updating, and so does the header's description of what "newest known" means. I still need to check how the store treats versions too long or unusable to report.

Tests should run the handler on a temporary database with a movable clock. They should pin down the following:
- One account with several machines and repeated rows cannot make a version offered.
- The version appears once `reportingAccounts` accounts hold it.
- It disappears when a later scan from one of those accounts drops it.
- A plug-in listed twice in one inventory counts once.
- With a limit of 3, a fourth machine is refused with the expected title, while rescanning a known machine still succeeds.